Closed shapes each carry their own identical screen-drawing override and identical four-corner handle code, while the base drawOnScreen draws nothing at all. Any new object that doesn't override draws invisibly on screen. Make the base draw the object's outline by default, and stop repeating the same code in each box-shaped object.

Today DrawObject::drawOnScreen is a stub that discards its arguments, and its header comment says painting arrives later. RectangleObject, RoundRectObject and EllipseObject each override it with the same single call to paintOutline(painter, *this, mode). RectangleObject and RoundRectObject also build their handle lists with the same four appendMapped calls over m_x1/m_y1/m_x2/m_y2. I could keep the overrides, but the stub default is a trap. Putting the paintOutline call in the base fits better, since every object already has to build an outline through buildOutline.

So the base gets that body and needs the ScreenPainter header. The three overrides and their declarations go, and I update the header comment. I also add a protected helper for the mapped box corners that both box handle lists call. The corners stay in their current order. EllipseObject keeps its own handlePoints, because its handles sit at 45-degree angles. Tests should check that each of the three shapes still paints the same for kDrawFinal and for other modes, and that the box handles keep their order under a non-identity matrix.